Screen reader users get no context when the game asks them to type something, such as a name for a score. They hear only the dialog's prompt label. The text prompt should carry a caller-supplied description that assistive technology reads with the prompt, so users know what they are entering.

Today MakeTextPrompt builds a QInputDialog with a title, a label, the initial text and a line edit capped at kTextPromptMaxLength. The edit has its text selected and takes focus. Nothing gives assistive technology any wider context. I want callers to pass a description through Desktop::AskText, then on into MakeTextPrompt. Setting it only as the dialog's accessible description is not enough, because focus lands on the line edit and a screen reader speaks the focused widget. So I set it on both the dialog and the edit found by findChild. If that lookup fails, the dialog still carries it.

The parameter is required, not defaulted, so the compiler makes every AskText caller and override decide what to pass. That covers QtDesktop, the FixedDay and FakeDesktop test doubles, and the header comments. FakeDesktop should record the description as a fourth field in its prompts, so tests can pin down exactly what each caller hands over, for example the score being entered. Callers of AskText still need checking for the text each one passes.